Reading a student's multiple-select answer (packet 206) slows down sharply as the list of choices grows. Each repeated choice should still be dropped and the first-seen order kept, but the time taken should grow only in step with the list's length. A damaged or hostile file with a very long list should not stall loading.

The matching answers (packet 205) and the question packets also split their lists using their own local helpers. All of these should share one way of cutting a list into pieces, so that an empty list and separators behave the same in every place.

Right now case 206 splits bString3 at commas with the local fields() helper. That produces a QList<QByteArray>, so every piece is a separate allocation. For each choice it then calls chosen->integers.contains(choice) before appending. That contains is a linear scan of everything kept so far, so a list of n choices costs on the order of n squared. Case 205 has a similar allocation problem: fields() splits bString2 at ';', and then field.split(',') allocates again for each field. Another file has its own splitList() doing the same job. I want one shared splitter for all of these. PacketLists::ForEachPiece hands each piece to a callback as a QByteArrayView, with no copies. The old helpers returned nothing for an empty text, and the shared one has to keep that, because readers depend on "no text, no choices".

For the duplicate check, the first idea would be a plain QSet<qint32> kept beside the list. That works, but choice numbers are small in practice, and a bit vector indexed by the number is cheaper than hashing. A bit vector alone is dangerous, though: a single value like two billion would make it enormous. So I'll write a small ChoiceSet. Values from 0 up to kDense (1 << 20) go into a std::vector<bool>. The vector grows to the index plus one or to double its size, whichever is larger, so growth stays amortised, though it can reach about twice what the biggest small number seen needs. Negative numbers and anything at or above the cap go into a QSet. Insert returns whether the value was new, and that keeps the order-preserving append to a single call. The worst case for memory is about two million bits, which is acceptable.

For case 205 I'll find the first comma in each field. The item is the text before it, or the whole field if there is no comma. The partner is the text after it, or 0 if there is no comma. One behaviour needs care. For a field like "1,2,3" the old code took only "2" as the partner, but slicing after the first comma now passes "2,3" to PacketNumbers::IntegerValue. I need to check how IntegerValue treats trailing text before I'm sure nothing shifts for malformed fields. Well-formed "item,partner" pairs parse exactly as before.

The other reader's packet 178 and 192 branches move to the same splitter. Packet 192 decodes each view with QString::fromUtf8 directly. Both the local fields() and splitList() go away, and each file includes PacketLists.h.

Tests should pin down several things for packet 206. A long list with many repeats must come back once each, in first-seen order. Negative values, values at the 1 << 20 boundary, and very large values must be deduplicated correctly. An empty bString3 must give an empty array. For packet 205, tests should cover fields with and without a partner, and an empty bString2. For packets 178 and 192, a round trip should give the same lists as before, including the multi-byte survey separator.